Client statements against the SQLite store can still tie up the service. A slow write keeps the write lock for as long as its checks and key allocation take, because the time limit only covers the final step. Writers of the process are not served in arrival order, so one can starve behind later ones. A search may return an answer of any size as long as it stays under the row cap. Writes should be served first come, first served, and should hold the lock only briefly. Oversized answers should be refused with a clear message. Callers should be able to tell when a service limit stopped a statement.

Today `runClientWrite` queues the process's writers on a `std::timed_mutex` with `try_lock_for(busyTimeoutMs)`. A timed mutex promises nothing about order, so under contention a writer that arrived early can keep losing to later ones until it times out. After `BEGIN IMMEDIATE` the `check` callback and the key allocation run with no deadline. `armDeadline()` is only armed just before `sqlite3_step`, and it uses the same `statementTimeMs` as reads. So the write lock, which blocks every other writer, has no bound of its own. On the read side, `ReadRows` stops at `maxRows` but never looks at how many bytes it collects.

For ordering I want a ticket scheme instead of the mutex. I'll add a small `WriteTurns` class holding a mutex, a condition variable, a `next_` counter, a `serving_` counter and a set of tickets whose owners gave up. `take` draws a ticket and waits until `serving_` reaches it or the wait (`writeWaitMs`, a new option) runs out. On timeout it records the ticket as gone, unless its turn arrived at that very moment, so the timeout path re-checks `serving_`. `giveBack` advances `serving_` and skips over any abandoned tickets, then wakes everyone. Writers are then served in the order they came, and a writer that gave up does not stall the line. A dedicated fair lock is simpler than trying to get fairness from SQLite's busy handler. The busy handler stays for writers in other programs. Since the early returns in `runClientWrite` are many, I'll give the turn back through a small RAII struct so every path, including a failed `BEGIN IMMEDIATE`, releases it.

For the lock's duration, I'll arm the deadline right after `BEGIN IMMEDIATE` with a separate `writeLockMs`. That way the check, key allocation and step all count, and I'll drop the later re-arm before the step. `armDeadline` therefore takes the milliseconds as a parameter, and the select path passes `statementTimeMs`. One trap is that the progress handler must not interrupt the `ROLLBACK` that releases the lock, so the rollback lambda disarms the deadline first. `classify` gets a `write` flag. An interrupted write then reports that it held the write lock too long, using `writeLockMs`, and reads keep `kInterrupted`. Both set the new `Outcome::limit` flag. The Postgres session probably needs the same flag on its cancellation path.

For answer size, `ReadRows` gains a `maxBytes` argument that defaults to `SIZE_MAX`, so other callers keep their current behaviour. It adds up `RowBytes` for each row and throws `AnswerTooLarge` once the total exceeds the limit. `runClientSelect` catches that before the generic handler and turns it into a Refused outcome with `limit` set, using `options_.answerBytes`. The byte count is checked after each row is built, so one row may push past the limit before the throw. That is acceptable because the row is discarded with the rest.

The allowed-function list moves out of this file. The authorizer now calls `ClientFunctions()`, which is probably shared with code elsewhere that needs the same list. I still need to confirm it lowercases names the same way the local `LowerSet` did. The header needs `<condition_variable>`, `<set>` and `<cstdint>`, and the `SqliteStore`/`SqliteSession` members and constructor change from the timed mutex to `WriteTurns`.

Tests should pin down several things. Writers blocked on one store are served in the order they called `take`. A writer that times out returns false and does not hold up the tickets after it. A write whose check sleeps past `writeLockMs` is interrupted with the write-lock message and `limit` true, and the lock is free afterwards for the next writer. A search whose rows exceed `answerBytes` is refused with the answer-too-large message and `limit` true, while a search just under the limit succeeds.